Printing a chart wheel is unreliable: the picture built for printing can read a context object that has already gone away, so output may come out wrong or crash. Printing should work reliably, with the picture's context staying valid through setup, recording and printing.

In PrintWheel, the tChartGraph is built with the result of MakePictureContext passed straight in as a temporary. The picture probably holds its context by reference, so once the constructor's full expression ends, that temporary is destroyed. Setup, RecordGraph and PrintPicture then go through a dangling reference. That is undefined behaviour: it can look fine on one build and fail on another.

The smallest fix is to store the context in a named const local, declared before the picture, and pass that in. Locals are destroyed in reverse order, so the context outlives the picture for the whole function. I could change tChartGraph to hold its context by value, but that touches a shared type and changes copying costs for every user. Other places that build tChartGraph or similar pictures from a temporary context probably have the same bug and still need a check. A test should render and print a wheel with a sanitizer enabled, so any access after the context is gone shows up.